The IP and MAC address history pickers open with a list that is only held to a fixed minimum width and has no height of its own. The list should take the width and height its dialog form gives it in dialog units, so it scales with the font like the other dialogs, and it should never get narrower than its one column.

Right now HistoryPickDlg gives its PickList only setMinimumWidth(kListWidth), 155 pixels. The height is left to the layout and does not follow the font. Each caller knows its own form: the IP database uses list view 1029 of dialog 137 at 80 by 114 units, and the MAC database uses 1079 of dialog 159 at 98 by 114. I will add a QSize listUnits parameter to the constructor, next to listId, and convert it with the shared DialogUnits helper from controls/DialogUnits.h. That is the same helper the about, confirm, IP page and read-flash dialogs now use, in place of the local dialogUnitsX function and hard-coded pixel widths.

I keep kListWidth, now as a floor. The minimum width becomes std::max of kListWidth and the converted width, so a small font cannot clip the column. Both callers and the declaration in the header have to change. A test should check that the list's minimum size matches the converted units and that the width never drops below 155.